The plendor unit tests register their suites under generic names such as Run, Crossover, Psi, Polynomial, BuildRun and OptimizerVector. In a shared test binary these can clash with suites from other parts of the project. They also make it awkward to run only this component's tests or to tell its results apart in a report. Every plendor test suite should carry the same recognisable Plendor prefix, so `--gtest_filter=Plendor*` selects exactly this component. No test's behaviour, expectations or individual test name should change.

Right now the plendor tests are spread over several suites: FunctionOptimizationAgent and Crossover for the agent and crossover code, BuildRun and Run for the evolutionary runs, Psi, Polynomial and the parameterised PolynomialParses for the objective functions, and OptimizerVector plus the RunResultsFile fixture for the vector and results-file helpers. Only OptimizerVector hints at where it belongs, and that hint does not match the namespace. The rest are words any other module could pick, and "Run" in particular is very likely to be used again somewhere.

That matters in two ways. googletest builds a class name from the suite and test names. These tests are defined at file scope after `using namespace plendor`, so a same-named test elsewhere in the same binary would probably collide at link time. googletest also rejects one suite name being used by both TEST and TEST_F, and RunResultsFile is a fixture name that could easily meet a plain TEST suite elsewhere. The other cost is day-to-day work. There is no single pattern that picks out this component's tests, and a failure listed under "Run" or "Vector" does not say which library it came from.

I could wrap each test file in its own namespace. That keeps the generated classes apart, but googletest still reports and filters by the bare suite name, and the TEST/TEST_F check works on that name too. So it fixes neither the clash check nor the filtering. Splitting plendor into its own test executable is heavier and changes the build rather than the tests. Renaming the suites is the smallest step that fixes both the clash and the filtering. For the vector suite I am dropping the "Optimizer" word and using PlendorVector, so every suite follows the same pattern: the prefix plus what it tests.

The parts that need care are the ones where a suite name appears more than once. The TEST_P class and its INSTANTIATE_TEST_SUITE_P must both become PlendorPolynomialParses. The "Table" instantiation prefix stays as it is, although it comes first in the full names of those tests, so `Plendor*` will not select them. For the fixture, the class is itself the suite name, so the class and every TEST_F using it become PlendorRunResultsFile together. Helpers in the anonymous namespaces and the test bodies need no change. Individual test names such as CreepIsClamped or DefaultSettingsOnPsiFromASeed also stay, so history stays readable once the prefix is accounted for.

Beyond the agent/crossover file I am renaming the suites in the run, objective-function and vector/results-file test files too. A prefix only helps if it covers everything. Anything outside the sources that names suites, such as CI filter strings, ctest labels or exclusion lists, still needs a look. It probably matches on the old names and would quietly select nothing afterwards.

No behaviour changes, so there is no new assertion to write. What I should check is that the renamed binary reports the same number of tests as before, and that a `Plendor*` filter selects all of them and nothing from other components. I also want to confirm that no plendor suite is still listed under its old name. That would catch a missed TEST_P instantiation or a fixture whose class and TEST_F names no longer agree.